When `gps load` is given a track file that cannot be read, the emulator is still contacted before the error is reported. An unusable file should be refused first, so that a bad path reports "cannot read" even when no emulator is reachable.

Right now `execute()` opens the emulator connection for any command that needs it, and only then does `dispatch()` call `gpsLoad()`, which calls `readTrackFile()`. If the emulator is down, a missing track file gets reported as "cannot reach the emulator" instead of "cannot read". Even with the emulator up, the connection is opened for nothing. I'll read the file in `execute()`, before the connection check, and keep the result in a new `std::optional<TrackReadResult> m_trackFile` member. `gpsLoad()` then takes it out with `std::exchange`, so it can return `void` and `dispatch()` returns true for `GpsLoad`.

I could instead give `Command` a hook that validates before connecting. A member slot is smaller and keeps the file from being read twice. `gpsLoad` now relies on `execute()` having filled the slot, so it is only safe when reached through `execute()`. I'll state that in a comment on the declaration. The header needs `gps/trackreader.h` and `<optional>`.

The test should run `gps load` on a missing `.nmea` file against an unreachable port. It should expect "cannot read" and exit code 1, alongside the existing unreachable cases.